The POS tests have no way to check label printing from the till. Barcode labels for weighted and per-piece products can't be asserted on, and the disconnected-printer case can't be simulated. A test double is wanted that captures every label requested, with its barcode, product details, prices, weight and offset flag, so this behaviour can be pinned down.

The POS test fixture today exercises the cart and the customer display, but it has nothing to stand in for the till's label printer. TillLabelPrinter exposes whether a label printer is connected, the weighted and per-piece barcode rules, and an asynchronous printLabel coroutine. I want a fake that answers the first three from plain fields and records every printLabel call into a vector of small structs holding all nine arguments. Tests can then flip connected to false, swap in a custom BarcodeRule, and assert on exactly what was printed. That needs the barcode_rule header included. The rules default to BarcodeRule::defaultWeighted() and defaultPcs(), so most tests need no setup.

printLabel completes immediately with co_return. The tests care about what would be printed, not about timing. Tests built on this should pin down a few things: the generated barcode follows the rule for weighted versus piece items, nothing is printed when the printer is disconnected, and prices, weight and applyOffset are passed through unchanged. How the fake gets wired into the code under test still needs a look.